The config check that validates message format strings treats a plain argument index such as "{4001}" as if it were a width or precision. It rejects it with the wrong explanation. Digits before the colon number an argument. A message naming an argument that does not exist should be reported as naming no argument, so authors can see what is actually wrong.

The test table in MessagesMustFormatWithTheirArgumentsAndStayShort already checks large widths like "{:>2000000000}", which must produce "width or precision of 2000000000". The check that scans replacement fields for oversized numbers probably looks at every digit run inside the braces. It does not separate the argument id before the colon from the format spec after it. So "{4001}" is probably caught by the width guard and reported as a width or precision, when the real fault is that the index names no argument. I want the numeric-size check to apply only to digits after the colon. The argument id should be checked against the message's argument count and reported as "{4001} names no argument".

Dropping the width guard entirely is not an option. It still has to catch "{:>2000000000}" and "{:.99999999999999999999}". The nested-argument cases like "{0:>{1}}" must keep their "taken from an argument is not allowed" message. The new test row pins "{4001}" on NoDinosFound to the no-argument message. The checker code needs a matching change, which still has to be located.